The app has no way to set up this device: it cannot be registered with the service under a chosen name, and there is no way to say who may connect to it. A settings form is needed that does both, opened with the device's ID.

I am adding a small QWidget form for device settings. Its caller has to hand it the device ID through setUid before the user saves, and a single button slot, on_pushButton_clicked, does the save. I am holding the Designer Ui object in a std::unique_ptr rather than the usual raw pointer with a manual delete. Because Ui::setup is only forward-declared here, the destructor must be declared in the header and defined out of line in the source file, where the type is complete. Otherwise unique_ptr cannot destroy it.

Each form is meant to be used once and to delete itself on close or after a successful save. The source file probably needs to set WA_DeleteOnClose and close after a good save, so callers must not keep the pointer. The source, the .ui form and the project file all still need writing or updating. The save path should handle a missing or empty uid. Tests should check that the uid reaches the save and that the widget is gone after it closes.